A long script run, such as a batch conversion over many names, can only be stopped by its step budget or time limit. The user has no way to cancel it, even while a progress display is on screen. The host should be able to ask a running script to stop. That stop should end the run with a distinct error, one that On Error cannot swallow.

Today Engine::checkBudget runs every so many steps. It calls stopRun when m_steps passes the budget, then calls checkTime. stopRun always raises errStepBudget with the budget flag set, and that flag is what keeps On Error from catching it. This check point is where a cancel request belongs. I plan to ask the host's interrupt callback there, right after the time check. If it answers true, the run stops through the same stopRun path, so On Error cannot catch it either. To do that I'm giving stopRun a number parameter that defaults to errStepBudget, so the existing calls keep their meaning. A cancel then raises errRunCancelled with the standard text, not a budget message. An empty interrupt means no check at all.

The error enum, the error text table, the ScriptError constant and the setInterrupt plumbing have to come with this. A test should set an interrupt that returns true. It should confirm that Number equals RunCancelled and that an On Error Resume Next in the script does not catch it. It should also confirm that an unset interrupt changes nothing.